The plugin library is to ship only its LADSPA interface, and the LV2 descriptors are going away. The test suite still has a case that loads the mono and stereo LV2 descriptors and compares their output against the LADSPA path. Once LV2 is dropped, that case can no longer build or run. The suite should cover only the interfaces the module still offers.

The test Lv2InterfaceGivesTheSameSamplesAsLadspa asks the module for its LV2 descriptors at indices 1 and 2 and checks their URIs. It then instantiates the stereo one at 44100 Hz and wires the control ports with the same parameter values. It connects the two input and two output audio buffers at offsets from kAudio. It runs the plugin once with zero frames to read the reported latency, expecting 2047, then runs the whole signal in a single call. The result must equal what the LADSPA Host produces when it streams the same golden channels. That makes the test the only consumer of module().lv2 and of the LV2 headers here. When LV2 support is withdrawn, the test has nothing left to point at, so I delete it outright. Keeping it behind a conditional would just preserve dead coverage.

The LADSPA tests stay as they are, and the last remaining test checks the speech flag per block. It still covers the stereo path, though I should confirm that some other test still checks the 2047-sample latency and the control-port layout that the LV2 case also exercised. I also need to check whether the LV2 include, the module().lv2 accessor in the test fixture, and any LV2 link dependency in the build become unused. If they do, they go too, so the test binary no longer needs LV2 to compile.